Opening an exercise file that the window cannot hold, or whose network cannot be computed, can leave the window half-changed: some settings and flows are from the new exercise, the rest from the old one. A refused exercise should change nothing on screen or in the model, and the error box should say why.

Today ApplyExercise writes straight into the live window and model. It sets each resistance_ control and its eResistance_ label, then calls SetDesiredFlow, which writes into model_.DesiredFlow and the debitVoulu_ labels. Only after that comes the start-up initialisation and the recompute. If anything fails partway, the earlier writes stay. OpenExerciseFile shows the error but cannot undo them. The header already promises that a refused file changes nothing, and this path breaks that promise.

I could snapshot everything and roll back on failure, but the window has many controls, so that would be fragile. Instead I will pull the writes into a static WriteExerciseInputs that works through a NetworkState and a WindowSeam, with head passed in for the start-up initialisation. The same code can then run first on a trial copy, probably a detached window with the recompute tried on it, and then on the real window once the trial passes. For that, SetDesiredFlow has to become a thin wrapper over a static StoreDesiredFlow that takes the state and seam. Labels are addressed by name (labels::kCircuitSetting, kDesiredFlow, kValveOpening). When openings are absent, every valve is fully open. A test should load a file whose network fails to compute and check that the labels, the model's inputs and the title are unchanged, and that the error is reported.